In a long viewing session, the image library stops working after roughly a thousand pictures. The viewer loads and unloads the library for every picture it reads, and eventually the process dies. Every call has to keep working no matter how many pictures a session reads.

The viewer calls LoadLibrary on this module for each picture, calls load_image, then calls FreeLibrary, so the module is mapped and unmapped again every time. The C++ runtime linked in here sets up its standard streams each time the module is mapped. That set-up can only be repeated about a thousand times in one process. A library containing nothing but one stream write ended the process on its 1,086th mapping under Wine. I can't change how the viewer loads plugins, and removing every piece of <iostream> from the module and its dependencies is fragile. The simplest fix is to keep the module mapped after its first load.

In DllMain, on DLL_PROCESS_ATTACH, I'll call GetModuleHandleExW with FROM_ADDRESS and PIN, using DllMain's own address, so the module can never be unloaded. The viewer's FreeLibrary still balances its LoadLibrary, and any later load finds the module and the runtime's set-up already in place. Failure to pin changes nothing else, so DllMain returns TRUE regardless. The test should load a known picture through the library 1,500 times and check the size on every call, which takes it well past the point of failure.